The toolbar's Help button opens a fixed web address. Nothing at that address covers this program, so users get no help with what the verification messages mean, which fields each file type needs, or how to read the creation log. Help should show a page that comes with the program itself and so always matches the program. If the page cannot be opened, the user should be told where the file is so they can open it in a browser themselves.

Right now Toolbar1_ButtonClick sends the "Help" key to context_.ui.shellOpen with the kHelpAddress constant and ignores what comes back. The help text should instead be built from the program's own data: the field catalogue, the messages and the instructions. So the page has to exist as a file on disk before a browser can open it. I'll have a helper that produces the HTML. In a new openHelp method I'll write that HTML into the writable temp location under kHelpFileName, overwriting any copy left from before. I build the path with hostpath::fromNative and write through hostpath::resolve, so the path handed to shellOpen uses the same form as the rest of the program. shellOpen returns a code, and a value of 32 or less means failure. If the write itself fails, I skip the shell call and treat it as kPathNotFound. Either failure ends in an information box titled "Help" that names the file. I could have embedded a viewer, or kept the web address and added a fallback. Writing a file for the user's own browser is simpler, and the page still matches the running program.

kHelpAddress can go from the header, and openHelp has to be declared there. The test triggers Help twice, with shell results 42 and 31. It checks that the shell was asked to open a path ending in "Tarnfield Help.html". It reads that file and checks for the title, a catalogue field and the message texts. It also checks that the "Help" message appears only when the result is 32 or less.